The top-down plan is meant to hide only the tessellated wall pieces and the ceiling, drawing the walls as the shadow slabs instead. Today it hides every model whose file name starts with "wall", apart from two exceptions, and has to catch the capitalised little-room wall separately. Any other wall-named model disappears from the plan by accident. The plan should drop exactly the tessellated walls and the ceiling, and nothing else.

Right now `placeSet` skips `sphere18.dae` and `vessel_v1.dae` always. It skips `ceiling.dae` when `withShell` is false and `wall_v1.dae` when it is true. Without the shell it also drops anything matching `rfind("wall", 0) == 0` except `wall_v1.dae` and `wallLight_v1.dae`. The prefix test is case-sensitive, so `WallLittleRoom.dae` needs its own clause. That rule says nothing about what is actually tessellated, and it quietly removes any unrelated model that happens to start with "wall". I'll name the tessellated set outright in a small predicate covering `wallDoor`, `wallLaufband`, `WallLittleRoom`, `wallNonDoor` and `wallVessel`. I'll treat those plus the ceiling as shell-only, which folds the skips into one condition. I prefer this to piling more exceptions onto the prefix test, because the list reads as the definition of the shell. A comment will state the plan-versus-camera intent.

The `wallLight_v1.dae` handling further down stays as it is, and `wall_v1.dae` still appears in the plan. A test should check three things. With the shell off, the five walls and the ceiling are absent and `wall_v1` is present. With the shell on, `wall_v1` is absent and the others are present. A wall-named model outside the list now appears in both views. I still need to check whether any such model exists and whether it should really show in the plan.